The surface tangents of a cubic triangle element, the sums of the xi and eta shape-function derivatives times the node positions, are computed by a separate copy of the same loop in several places. Each copy can drift from the others. One shared, tested computation is wanted so every caller gets identical tangents.

Today the tangents_normal_e2 helper, element_normals, first_layer_axes, most_leaning_node and the material-direction check each hand-roll the sum of dsf(k,1) and dsf(k,2) times x(e, r+1, k). One of them loops to m.nne rather than 10. These computations feed normals, local axes and direction checks, so any difference between copies shows up as inconsistent geometry. I plan to put a single function next to ftri10 in the model code. It takes the PointWork (after ftri10 has run), the node-position array, and the element index, and it zeroes t1 and t2 itself so callers need no initialisers. It loops over 10 nodes because the element is the 10-node cubic triangle. The element_normals caller, which used m.nne, probably always has nne equal to 10, but that is worth a check.

For the test, I place an element's nodes on a quadratic surface, which the cubic interpolation reproduces exactly. The tangents should then be (1+xi, 0, eta) and (0, 1, xi). I check an interior point and two corners. I also use a two-element array filled with junk, so the test confirms that only element e's rows are read.